Every help button across the panels and dialogs opens the manual through its own ad-hoc callback, which the caller has to build for each one. Help should open at the proper place (main or dialog section) for each window, and all windows should go through one shared window host.

Today LessonPanel takes a std::function<void()> openManual in its constructor and moves it into the lambda connected to SpeedButtonHilfe. So the panel has no say over where the manual opens. Each creator wires its own closure, and the other panels and dialogs do the same thing with their own callbacks or hook structs. I'm replacing that parameter with a core::WindowHost& and calling host.OpenManual(core::ManualPlace::Main) directly. A lesson panel is part of the main window, so Main is the right place here. Elsewhere, dialogs such as VokabelLektionF and UserDialog pick Dialog, and VocabularyEditor chooses based on its variant.

The constructor signature changes, so the header declaration and every place that constructs LessonPanel need updating. Those call sites probably pass a lambda today. Capturing host by reference assumes the host outlives the panel, which should hold for the main window, but I should confirm it. A test should check that clicking the help button asks the host for ManualPlace::Main.